The renderer currently fails silently when it cannot put a document out. If there is no default printer, or it does not answer, a ticket or an A4 invoice is simply not printed. The only hint is an English warning from Qt. The same happens when printing from the preview cannot start, or when the PDF file cannot be written. The caller always believes the output worked. I want every failed output to print one clear French line on the console saying why, and the caller to be told that it failed. Separately, the mark of an invoice that is not certified must appear on the output too.

Today `sortirDocument` returns nothing, and so do `sortirA4` and `sortirTicket`. On the ticket path, the result of `dessinerTicket(native, …)` is thrown away. On the A4 path, the preview dialog is executed and nothing is checked afterwards. The silent A4 PDF path calls `fichier.publier()` and ignores its result. Only `FichierPdf` has a voice, and it writes to a hard-wired `std::cout`. A missing printer, a printer that will not start, or an unwritable PDF therefore all look like success from outside.

I will make the three functions return a bool and take a `std::ostream &console` instead of using `std::cout`. Tests can then capture what is said with a `std::stringstream`. `FichierPdf` already takes a stream, so it simply receives `console`. The silent paths return `fichier.publier()`, which already reports an empty or unwritable file. In the ticket PDF path, I also no longer need to check what `dessinerTicket` returns there: a PDF that could not begin is empty, and `publier()` says so. The viewer still opens only after a successful publish in `ticketPdf` mode.

For the native ticket printer, I could rely on `dessinerTicket` failing. But on a machine without any printer, Qt makes the default printer a PDF output with no file name. Beginning on it fails with Qt's own warning. I detect that case up front, with `outputFormat() == QPrinter::PdfFormat` and an empty `outputFileName()`, and skip drawing entirely. Otherwise I try to draw. Either failure prints the same French line, which I put in a shared `ligneImprimanteIndisponible()` so the A4 path and the tests use the identical text. This needs `dessinerTicket` to return whether it began, which still needs a look in its file.

The preview is the tricky part. The dialog draws its pages itself, so the printer is only used when the user prints from it. Closing without printing must stay silent and count as success. I need `Worker` to remember that its print call could not begin the painter, so I will add an `echec()` query to it. After `exec()`, if it failed, what I say depends on which printer was used. For the PDF printer, the file could not be created; I name `imprimante->outputFileName()` rather than the path I computed, because the print dialog may have changed it. For the native printer, the cause is the missing printer, and I use the shared line.

Alongside this, the request now carries `texteQr` and `marque` instead of a pre-made QR PNG path. The ticket inputs are grouped into a `ContenuTicket` (text, font, QR text, mark), which `ajusterPageTicketPdf` and `dessinerTicket` take. `Worker` receives the mark lines joined by " - " for the A4 pages. The caller of `sortirDocument` has to pass a stream and act on the result, probably through the exit code; that still needs a look. The header comment should spell out when false is returned.

Tests should pin down several cases. Printing from the preview on a machine without a printer must write exactly `ligneImprimanteIndisponible()`. If a plain file named "pdf" blocks the folder, the message must be "Impossible d'ecrire le fichier PDF " followed by the installation's path and "pdf/factures/FAC-2026-0001.pdf", with no PDF produced. A preview closed without printing must say nothing, and a normal print from the preview still produces its PDF.